Repainting the themed graphic EQ re-blurs the glow on every summed curve, even when nothing about the curves has moved, such as when only the hover read-out changes. The glow blur should be redone only for curves whose shape actually changed, so that paints stay cheap.

Today the base graphic EQ header exposes renderPanelShadow as a protected virtual, so the look could override it. The themed subclass keeps a single glow and, while the EQ is enabled, renders it for every summed curve that reaches paintCurvePath. With one shadow object shared by stereo, left, right, mid and side, whatever blur it caches belongs to whichever curve was drawn last. Any enabled repaint with more than one curve therefore blurs again. The subclass also has no way of knowing which curve it is currently drawing.

I'll add a protected int, paintingCurveMode, to the header. The paint loop sets it just before calling paintCurvePath, and the subclass uses it to pick one of five per-mode glows, clamped to the array. Each glow then keeps its own cached blur, which is simpler than hashing paths or changing the paintCurvePath signature that other overrides depend on. At the same time the panel shadow moves to the same shadow class. Since nothing needs to override renderPanelShadow, I'll make it a private static. A test should check that a hover repaint blurs nothing, and that changing only a left band blurs exactly one more curve.